The same arithmetic is written twice for turning a monotonic millisecond deadline into a poll(2) time-out: once as a local helper in the serial/RFC 2217 code and once inline in the TCP connect wait. Both clamp the result to zero and INT_MAX. Each copy carries its own climits include. Both places should get this from the shared clock code so the rule lives once and cannot drift apart.

The file-local remaining_ms takes deadline minus monotonic_ms(). It returns 0 when that is not positive and otherwise caps the value at INT_MAX. wait_for passes it to poll, and rfc2217_negotiate passes it to rfc2217_send_outbox. In the connect code, wait_connected does the same subtraction inline. It returns ETIMEDOUT when the remainder is not positive and clamps the poll argument by hand. Both belong next to monotonic_ms, since they are defined in terms of its deadlines. So I am adding ms_until to the clock module, with the same body as remaining_ms and with algorithm and climits moved there. Then I drop the local helper and the climits includes from both callers.

In wait_connected, the old "left <= 0" check becomes "ms == 0". That is equivalent because ms_until returns 0 exactly when left is not positive. The behaviour of the loop in wait_for is unchanged: a zero time-out still polls once, and it still reports ETIMEDOUT only after checking monotonic_ms again. A test should pin that ms_until returns 0 for a deadline in the past and for the current time. It should also check that a positive remainder comes back as-is, and that a deadline far beyond INT_MAX milliseconds yields INT_MAX.